When a record set yields more columns or rows than the grid can hold, the table build ignores the grid's refusal. It silently goes on writing into a broken table. The build should instead fail with a clear error naming the limit, so the grid keeps the table it had before.

BuildTable calls grid.SetColumnCount directly and drops its result. The row writers call grid.AddRow and InsertRowAbove in the same way. SetColumnCount and InsertRowAbove report refusal through a bool, and AddRow reports it by returning row 0. Nobody checks any of these, so an oversized set goes on to write cells at row 0 or past the last column. I could put the check at each call site, but that would repeat the same test and message in several places. Instead I'll route every growth call through small wrappers in one place. They throw a GridRefusal that names GridModel::kMaxColumns or kMaxRows.

In this file only the column count changes. The title, data, statistics and header-line writers need the row wrappers too. The FillTable comment has to say that the new exception can be thrown. The claim that the grid keeps its old table depends on BuildTable working on a copy, which is probably what EmptyGridLike is for, but I still need to confirm that. A test should check that a column count over kMaxColumns throws and leaves the grid unchanged. It should check the same for too many rows.